On X11 the program's windows misbehave with some window managers and compositors. Shapes and the canvas show up in the taskbar or pager, and shaped windows get a shadow over their whole box. The canvas may not cover the panels, and a capture taken right after the tray menu closes can still contain the menu. Each kind of window should behave correctly on any desktop.

Today every window sets its own Qt flags in its constructor. The test Marco, for instance, passes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint straight to QWidget. Flags are all portable Qt can say, and X11 window managers read EWMH and ICCCM properties instead: skip-taskbar, skip-pager, full-screen, transient-for, and the shadow hints picom and mutter honour. So the knowledge of what each window is has to move into the platform interface. I am adding a role enum (shape, canvas, palette, about, menu) and a virtual prepararVentana, called first thing in each window's constructor. The base version only sets the flags per role and leaves a menu's flags alone. The X11 backend can also write properties before mapping and after mapping. It has to add to _NET_WM_STATE rather than overwrite what Qt put there.

The menu problem is timing. A compositor may keep painting the closed menu for a moment. So trasCerrarse takes a callback. The base version calls it at once. X11 can wait for Damage on the root window over the menu's area, with a short deadline in case no damage ever arrives. Every window constructor needs updating, Marco included. A test should check that a shape gets stay-on-top flags, the canvas does not, and the base trasCerrarse runs the callback immediately.